The app's visible text is English-only: the window captions, the menu, the key help, the About box and the body names. The sky labels next to the bodies and the panel buttons always show the fixed built-in names. They should show the name for the user's language. Sky-label placement must still size each label correctly when a translated name has non-ASCII letters.

Right now BuildSkyNames sets each sky label's text from BodyName(i), copied into a std::string. UpdateSkyNames guesses the label's width for PlaceSkyNames as SkyNameFontSize * 0.62 * BodyName(i).size() + 4. Once names are translated, the text a user sees is no longer BodyName(i), so the label and its width estimate both have to use the shown name. The panel buttons also have to switch to it, so buttons and sky labels always agree. That shown name probably comes from a helper that goes through the translation layer.

The width guess counts bytes. A translated name in UTF-8 with accented or non-Latin letters has more bytes than letters, which would make the collision boxes too wide and push labels apart or hide them for no reason. I count code points instead, by skipping continuation bytes ((c & 0xC0) == 0x80). This still ignores real glyph widths, but it is cheap and stays in line with the per-letter heuristic. A test should check that a multibyte name gets the same width as an ASCII name with the same number of letters.